The model code still uses its own vector type, L3DVec3, for points, normals, pivots and the reader's Vec3, while a general LVec3 (and LQuat) is wanted instead. The pivot test of L3DPartData::CalcMatPivot has to build and compare against the shared type so it keeps compiling and checking the same bounding-box centre.

Today the part data stores points and normals as rcptr<L3DVec3>, and CalcMatPivot returns an L3DVec3 built from the min and max of each axis. The model reader's Vec3 and Quat also hand back the model-specific types. As those signatures move to LVec3 and LQuat, every caller that names L3DVec3 has to follow: the corner filler, the bone pivots, the morph-map entry accessors, and this test. I rename the type in place instead of keeping an alias, so that two names for one vector do not linger.

In the test only the type name changes. The four sample points and the expected pivot stay the same: x is 1, y is -1.5, z is 4. The empty-material case still gives x 0. The test should keep pinning that the pivot is the midpoint of each axis's extremes and not the mean of the points. It also still depends on LVec3 taking brace initialisation from three values, as the morph-map entry accessors already do.